Scenario timeline actions are kept only as raw words, so a misspelled signal name or a malformed input line goes unnoticed until the run reaches it. Actions should be understood and checked when the scenario is read, so bad scenarios fail early with a clear message.

Today the scenario parser keeps each timeline action as its time plus a word vector, such as "input", "0", "1". The parser test checks only those words and the time of the first action. The meaning of the words, whether a signal to send or an input level to set, is probably worked out later by whoever runs the action. That pushes errors into the middle of a run and splits knowledge of the action syntax away from the parser. I want each action to carry a typed change with a kind and a number. A signal action should hold its number, for example SIGTERM, and an input action should be tagged as an input level.

The text-to-change conversion probably belongs with the scenario text handling, which is why the test pulls in the scenario_text header, and csignal for the SIGTERM constant. The runner and anything else that reads the words still needs a look so it uses the typed change instead. The test should keep checking that actions are sorted by time. It should also pin that the first action decodes to SIGTERM, and that the second has the input-level kind with number 1.